The bottom-up orientation test covers only the simple Mono8 case. It does not check that the row-wise conversion paths reverse rows correctly: demosaic with its row cache, YUV pairs, and unpacked mono with padding. A regression in those paths would go unnoticed, so the test should confirm that bottom-up output is the row-reversed top-down output for each.

In Convert, rows are only joined into one long run when there is no padding, the orientation is not BottomUp, no scratch buffer is needed, the row byte count matches width times bits per pixel, and pair layouts don't have an odd width. Otherwise ConvertRows handles each row separately. Bottom-up output goes through that per-row path. I also want to widen the rowBytes-times-8 comparison to uint64_t so the multiplication can't wrap. The existing test only converts Mono8 to Mono8, so it never exercises demosaic's row cache, where reversing could mix up neighbouring rows, or padded rows.

For the test I convert to RGB8 from BayerGB12p, YUV422_YUYV and Mono10. Each image has odd width 41, 5 rows and padding 2, generated with a seeded mt19937 so it is reproducible. I convert each once top-down and once bottom-up, then compare each output line of 41*3 bytes against the mirrored top-down row. The failure message names the type and the row.